The project-file tests load and save through the scripting-surface entry points, loadProject and saveProject. They then check the thread's projectContext().lastErrorText to find out whether the load or save went wrong. That ties these tests to a shared, mutable context slot and to the surface layer, when what they exercise is the reader and writer themselves. The tests should get each load's and save's success or failure, and its message, straight from that call. A failure then points to the operation that caused it, and no stale text is carried from one call to the next.

At present the bad-input test's loadBytes helper calls loadProject and then returns projectContext().lastErrorText. seedProject and the fuzz loop call saveProject and never check the result. The only thing that reports success is a piece of thread state, which any earlier call could have left set. The test includes surface/project_file_entries.hpp only to reach those wrappers. The reader and writer headers it already includes offer readProjectFile, which returns a ProjectLoad carrying an outcome, and writeProjectFile, whose result converts to bool.

I'll call those two directly. loadBytes then returns the failure text of load.outcome. For that I need a small helper in support/failure_text.hpp that turns an outcome into the message text the old context slot held, or an empty string when the call succeeds. The same helper is used in the other project-file test files, so they all change the same way. The file-unchanged check after the read stays as it is.

Saves that used to pass silently now get EXPECT_TRUE. That covers the seed save and the fuzz save. In the fuzz case the catch for AutomationError still has to stay, because a model left inconsistent by a fuzzed file may still throw rather than return failure. The fuzz load ignores its result, as before. Fuzzed input is expected to fail sometimes, and the assertion that matters is that the bytes on disk are untouched. The tests should pin down that the bad-input messages still match exactly through the returned outcome. I also need to check that the failure text matches what lastErrorText used to hold, so the expected strings stay valid.